Grading a typed text always computes the full edit distance to the answer, even when the answer is far off and the exact number no longer decides the verdict. The distance should be computable up to a caller-chosen bound, so that hopeless guesses cost less to grade.

Today EditDistance clamps both texts to 259 bytes, swaps them so a is the longer one, and fills every cell of a one-row Levenshtein table, a.size() times b.size() cells. Grade only checks d against small thresholds: zero, one or two edits, and "y a de l'idée" under a fifth of the longer text. Past that, the exact value is never used, so the extra work is wasted. I add a limit parameter defaulting to kTextMaxLength, which is why the header now includes text/fixed_text.h. Results above the limit become limit + 1. That lets me cut short three ways: return early when the length gap alone exceeds the limit, compute only the band reaching limit cells on each side of the diagonal, and stop as soon as a whole row exceeds the limit. I cap cells at limit + 1 so values outside the band read as "too far". A negative limit acts like zero.

Grade passes the larger of 2 and (max(la, lt) − 1) / 5. This keeps the one- and two-edit verdicts, and it covers every distance that is under a fifth of the longer text. The band edges need care. At row i, cell first − 1 is the true i only when first is 1. Otherwise it is the cap. The differential test should check, over random pairs and limits from 0 to 11, that the bounded result equals the smaller of the full distance and limit + 1.